Reads are meant to hold up when another program or workstation changes table files mid-read. Examples are a private copy folder removed before the copy is opened, or a table file replaced just before it is attached. Today no test can make either happen at the right moment. We need a way to stop a read at those points so the cases can be proven.

A rebuild already has a test seam. setRepairStepHook stores a function in a function-local static, and repairStepDone calls it after each file step. Reads have nothing like it. acquireTable looks at the folder and then calls attachWithPasswords on the path. Snapshot::attachCopy refreshes a private copy and then attaches it. Both have a window where another program can change the files, and a test has no way to act inside that window. I'll copy the repair hook's shape so the two seams stay uniform. It is a static ReadStepHook in a local static, with setReadStepHook to install it and readStepDone to call it when set. This version takes a step name and a path, because the test has to know which file to touch.

readStepDone is public and static because Snapshot::attachCopy calls it too. acquireTable signals "attaching" just before attachWithPasswords. attachCopy signals "copied" after copies.refresh and before attach. Tests should install the hook through a scoped guard that clears it, so no other case is affected. One test should remove the copy folder at "copied" and expect the read to succeed and the copy to be made again. The other should rename over PUNCH.DAT at "attaching" a file with the same size and the same change counter and version fields. The read must return the new file's rows, not the old copy's rows.